Subroutine calls and returns in the script interpreter do more work per execution than they need to. Every \sub sets up a throwaway jump plan, even when the statement comes from a script line and already keeps its own plan. Every \ret builds and holds a named copy of the resolved label. Both commands run very often in script loops, so this overhead adds up. They should take the cheapest path when a kept plan exists. Behaviour must not change: the same call targets, the same parameter passing and the same return labels.

Right now `Sub` declares a local `TJumpPlan scratch` and asks `PlanOf` for a reference. `PlanOf` is forced inline. When the statement belongs to a script line (its `Args` is the context's `Args` and it has `Forms`), it returns the statement's `Jump`, making it once if it is not yet `Made`. Otherwise it fills `scratch` via `MakePlan`. So even on the common path, where the plan is kept, `Sub` still default-constructs and later destroys a full `TJumpPlan` in its frame. That plan probably holds containers, so the cost is not free. Forcing `PlanOf` inline also copies the `MakePlan` fallback into every caller.

I want the kept-plan check to be its own small forced-inline helper that returns a pointer, or null when the statement does not qualify. `Sub` then splits in two. It calls the body, moved into a function that takes the plan, with the kept plan directly. Only in the fallback does it build a local plan from `MakePlan`. `PlanOf` stays for its other callers with the same meaning, built on the new helper, and no longer needs forced inlining itself. I prefer this to keeping the scratch parameter and reordering code, because the scratch object itself is the cost.

In `Ret`, the label is held in a named `const std::string` and then passed on. If `ReturnFromSubroutine` takes its argument by value, that probably costs a copy, since a const named object cannot be moved from. I'll branch on an empty `Args[1]` instead. The empty case passes `{}`, and the other case passes the resolved label as a temporary, so the call gets it directly.

The edge cases are the same as before. A kept plan not yet `Made` must still be made on first use and then reused. Statements whose `Args` are not the context's `Args`, or that have no `Forms`, must get a fresh plan each time. The `before` stack count and `AfterJump` must still wrap the call. Tests should cover these cases: a \sub from a script line run repeatedly, a \sub reached through a non-script context, and \ret with and without a label.